Several source files in the negotiation plugin each carry a private copy of the same lookup. Each copy maps a mechanism index from a list entry to the framework's mechanism table entry, returning nothing when the index is out of range or the table is absent. This file has one under one name, and sibling files have the same logic under other names. The copies can drift apart, and a fix to the bounds check would have to be made in every file. The wanted outcome is a single shared lookup that all these callers use, with unchanged behaviour for valid and invalid indexes.

In this file an anonymous-namespace helper, MechanismOf, takes a NegMechEntry. It returns null when mech_index is negative, when mech_index is not below MechCount, or when pMechInfo is null. Otherwise it returns the address of the matching pMechInfo element. Three loops use it: acquiring credentials, the init race and the accept race. Each loop then checks the result for null before touching function pointers such as init_sec_context or accept_sec_context. Other files in the plugin carry a MechInfo(int32_t) helper with the same check. That duplication is the whole problem. Nothing is wrong with the check itself.

I want the lookup declared once, in a shared header, mech_table.h. It should expose qxnego_mech_info, which takes the index directly. MechanismOf takes an entry, but every caller has one at hand and passes its mech_index, and other callers start from a bare index. A single signature keyed on the index serves both kinds of caller. Keeping a thin entry-taking wrapper in this file would bring back the local helper I am trying to remove.

The shared function must keep the exact semantics of the removed helpers. That means null for a negative index, for an index equal to or above MechCount, and whenever pMechInfo is null. The unsigned comparison after the sign check has to stay as it is. Callers already handle null, so their null checks and the fallback status values QXGSS_MINOR_UNAVAILABLE and GSSP_S_UNAVAILABLE do not change. Every file that had its own copy has to include the new header and switch over. In a sibling file I will also drop a small local Log wrapper in favour of calling QXNEGO_INT_NegLogEntry directly, which needs checking for minor-status handling.

A test should pin down the lookup's boundaries: index -1, index 0, index MechCount-1, index MechCount, and a null table. For the race loops, an entry whose index is out of range should still be treated as unavailable and not dereferenced.